Today several callers each check separately for a TIFF whose first directory makes the library's reader write through an absent palette. Any caller that forgets the check still hands such a file to the reader. Instead, every single-image TIFF load should refuse that directory in one place, header-only looks included, so no future call path can miss it.

Right now readsFirstPage builds a TiffPageFacts. It returns true when the page is read without the library. Otherwise it calls loadWithLibrary with FIF_LOAD_NOPIXELS, but first it checks libraryWritesAnAbsentPalette(0). checkDeclaredSize and PageReader::readPage each repeat that palette check. The guard lives with the callers, so any new route to the reader (a split page, the first page of an append) has to remember it. I move it into loadTiff, which every one-image TIFF load passes through. loadTiff reads the chain once, shares it between TiffPageFacts and tiffTheReaderTakes, and returns nullptr when the first directory would trigger the write.

With that in place, readsFirstPage collapses to "read without the library, or the library load succeeds". A failed load already means "not read", so dropping the explicit check keeps the outcome. The comments in library_load.h and tiff_page_facts.h need to say the load refuses such a page. checkDeclaredSize can probably rely on the load failing and still report kLoadFailed, but that needs a look. A test should feed a TIFF whose first page has more than 8 bits per pixel and a width that passes the reader's width test. It should confirm that readsFirstPage is false, the size check fails, a page read gives nothing, and the reader is never called.